When the settings file hits a read error partway through, everything already read from it is thrown away. Settings that were read cleanly before the failure should still count, with the error treated like the end of the file. One bad read late in the file should not silently undo earlier entries such as Verbose:Yes.

Right now ReadFileBytes checks std::ferror after its read loop and returns errno, or EIO when errno is zero, before it ever moves the collected bytes into the caller's string or sets truncated. So a caller gets an error code and an untouched buffer even when good data came before the failure. I want ReadFileBytes to still report the error the same way, but always hand back what it kept and set truncated as well. Callers can then decide whether to treat the error as the end of the data. Each caller of ReadFileBytes still needs a look, because any that relied on the buffer staying empty on error will now see partial bytes. The settings reader should probably parse what arrived and return 0 here.

A test has to reproduce a genuine mid-stream failure, which a plain file cannot easily do. Under glibc I can use fopencookie with a read callback that serves "Verbose:Yes\n" once and then fails with EIO. The test should pin down two things: ReadSettingsFile returns 0, and settings.Verbose ends up true. The test is guarded by __GLIBC__ because fopencookie is a GNU extension.